Today every font put on the chart control marks it as needing to be saved. That covers both put and putref of the symbol, symbol-description, gridline and label fonts. The container sets all these fonts at run time, so a freshly loaded chart turns dirty at once, and the user gets a needless save prompt. Only a putref of the symbol font, which stands for the control's stock font, should leave the control dirty.

Right now the shared helpers `CChart::putFont` and `CChart::putrefFont` both set `m_dirty = true` after storing the font. That means every font property put, and every putref, makes `IsDirty` return S_OK. The container pushes every font in at run time, so a chart that has just been loaded or saved reports itself dirty without cause. `putref_SymbolFont` is the exception. It maps to `DISPID_FONT` and runs the request-edit/changed handshake, so a change there is a real change to the stock font and should be persisted.

I'll take the dirty flag out of the two helpers and set it in `putref_SymbolFont` instead, after `putrefFont` and only once `requestEdit` has allowed the change. A refused edit still returns S_FALSE and leaves the control clean. I'm not adding a flag parameter to the helpers, because only one caller needs the effect. Note that `put_SymbolFont` goes through `putFont` directly and so no longer dirties either. I'll update the comment to say the other puts are left to the container. The existing test that loops over all four dispids and both flags needs rewording. It should expect S_OK from `IsDirty` only for the SymbolFont putref and S_FALSE for every other combination, with a save before each put.